The `app` area has become a catch-all that mixes window control identifiers and control state with settings, platform locking and startup defaults. The main window's control names and control-state types should live in their own home, so that code like the CLI rule editor depends only on controls and not on the whole app layer. Behaviour must stay the same.

Right now `applyRuleEditorOptions` takes an `app::ControlState` and writes the rule editor fields through `app::` identifiers: `MonitorWordsBox`, `ExcludeWordsBox`, `MonitorPriceSwitch`, the min and max price boxes, and `PushKeyBox`. It pulls these in through `app/MainWindowControls.h`. The header and the identifiers are moving to a `controls` namespace under `controls/`, so this file needs the new include and fully qualified names. Keeping the old names through a namespace alias or a forwarding header would hide the split rather than finish it. The function still sets the same boxes from the same options and still calls `tickNamedBoxes` first.

One detail needs care. The parameter is also named `controls`, so `controls::MonitorWordsBox` looks ambiguous. Lookup of a name before `::` only considers namespaces and types, though, so it resolves to the namespace and the variable is ignored. I'll keep the parameter name to match `MonitorList` and its tests, which use the same pattern. `SearchOptionControls.h` and `tickNamedBoxes` probably still need to be updated to take `controls::ControlState`. The existing monitor list and CLI tests should pin this down by building cleanly and showing the same field values after applying options.